The background square solver publishes only the bare fit: the three squareness errors, the length statistics and the ball-bar estimate. Users also need an uncertainty analysis of each fit, with expanded and stated uncertainties, degrees of freedom, a Birge ratio and per-record residuals. That analysis has to take the stated length uncertainties they set for the project. It must be computed on exactly the data the fit was made on and be published together with that fit, so the result and its analysis never disagree. The fit's own numbers must stay exactly what they are today.

Today Set_Measurement_Data makes a TMeasurementSnapshot of the records in the caller's thread. It stores it as a shared const pointer in d_pending under d_mutex, bumps d_pending_serial and requests a restart. The run loop, or Fit_Once, calls Take_Hand_Over, which clears the restart flag, grabs the pointer and serial under the lock, then copies the snapshot out by value. When the search converges, the loop stamps the serial onto a TFitResult and Publish stores it in d_result. Nothing carries uncertainty settings, and nothing but the fit is kept, so no analysis can be made.

The analysis has to be made on the same snapshot the fit used, with the settings that were current when that snapshot was handed over. If I read the settings at publish time, they could belong to a later hand-over. So the settings have to travel with the snapshot. I'll bundle both into a private THandOver struct and keep d_pending as a shared pointer to a const THandOver, so the swap under the lock stays as cheap as it is now. Set_Measurement_Data gains a TUncertaintySettings parameter with a default, so existing callers keep compiling. Take_Hand_Over now returns the shared pointer itself rather than a copy. The run loop holds it in a local across iterations so that, once the search converges, the analysis still sees the exact hand-over it restarted from. Before any hand-over, I return a freshly made empty THandOver with default settings, matching the empty snapshot returned today.

For the result, I'd rather not add analysis fields to TFitResult itself. Fit_Square and TSquareSearch produce that type, and the fit's numbers are meant to be exactly those of the fit alone. A TSolverResult that derives from TFitResult and adds a shared pointer to a const TSquareAnalysis keeps Result() cheap to copy under the lock and keeps the fit untouched. A static helper, Analysed, copies the fit into the base part, sets the serial and runs Analyse_Square on the hand-over's snapshot and settings. Both the loop and Fit_Once publish through it. It runs outside the lock, in the thread that made the fit, so the lock is never held during the analysis.

Publish now takes the result by value and swaps it into d_result. The old result, and with it possibly the last reference to an old analysis, is then destroyed after the lock is released. Reset_Published_State needs the same care. It must clear the analysis at the start of a run, since a stale analysis would describe a different fit. So I swap d_result.analysis into a local shared pointer declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before that analysis is freed. I also need to update the comment there and the header's hand-over description.

The analysis depends on the ball-bar nominal lengths as they were before the fit, which is what the snapshot holds, because the estimated length is only left in the result and never written back. That is worth stating in a comment on Analysed. The main window will probably pass project settings into Set_Measurement_Data and show the analysis in a new dock, but that wiring still needs a look.

A test should pin down several things. Result().analysis is null before the first publication. After one hand-over with non-default ball-bar uncertainties, the published numbers equal a direct Fit_Square on the same snapshot. The analysis equals Analyse_Square of that snapshot, fit and settings: expanded and stated values, degrees of freedom, Birge ratio, and the residual count and deviations. Handing over the same records with default settings must leave the fit unchanged but give a different stated uncertainty, which proves the settings travel with each hand-over.